The record list dialogs don't fit their contents after the list is filled. Columns keep whatever widths they had, so text gets cut or space is left empty, and the dialog itself doesn't adjust. After each refill, the columns should fit their data and the dialog should resize to match, so records read whole.

Right now kwRecordListDialog::fillList freezes m_list, deletes all items, stores the ids from fillRows(), thaws, and then preselects the first row when picking. Column widths are never recomputed from the data, and the dialog is never refit to the list's new extent. The other list dialogs are being moved to kwListCtrl, which has fitColumns and a resize column, and then call kwDialogs::fitContent after filling. This base class should do the same.

m_list here may still be a plain wxListCtrl owned by subclasses, so I'll call the static kwListCtrl::fitColumns(*m_list) rather than change its type. That call is probably accepted as an overload, but I still need to check. I'll fit the columns while the list is frozen, after fillRows, so an empty result is handled too. Then I'll call fitContent after Thaw, so the sizes it measures are up to date. A test should check that the column widths cover the longest cell after a refill, and that the dialog grows to fit them.